Writing the result CSV for a whole-network navigation reads the same printf format string again for every row, both when the line is built in memory and when it goes to a file or log through the text writer. For large networks with many result rows, this per-row format parsing is a noticeable cost. The wanted result is byte-for-byte identical output with that per-row cost gone. The line writer should also accept any run of result rows rather than only a whole navigation, so callers can pass the rows they hold.

Today `AppendResultLine` and `WriteResultLines` both pass the shared `kResultLine` format to printf-style calls. `WriteResultLines` writes the prefix and then calls `out.Print` for each row of `navigation.rows`. The format stays the same for every row, yet it is interpreted anew each time. On a whole-network result that repeated interpretation adds to the cost of writing the output.

I'll build the line field by field with the existing `AppendInt` and `AppendFixed` helpers. The 10-wide int, the 10.3 and 20.4 and 10.4 fixed fields, the quoted code and date, and the unpadded duuId all follow the old format exactly. I'll keep the old format string in the comment as the specification. Once both paths share `AppendResultLine`, `kResultLine` has no users and can be dropped. I am choosing this over a compile-time `LineFormat` like the log traces use, because this is the hottest output and direct appends skip format handling entirely. For the writer, I'll give `TextWriter` an `Append` that hands its buffer to a callable and then spills as `Write`/`Print` do. That lets the prefix and the line go straight into the buffer with no temporary string. The early `Discards()` return stays. Switching the parameter to `std::span<const ResultRow>` means the header needs `<span>`, and `WriteCsv` needs to pass `navigation.rows`. Other callers probably need the same update.

A test should compare the new output against printf output using the old format across awkward values. That means negative and large measures, distances wider than 20 columns, rounding at the .0005 and .00005 boundaries, negative com IDs, and empty codes or dates. Those cases pin down that `AppendFixed` rounds and pads exactly as `%f` does.